When the command line runs a transfer, the journal records the file path exactly as the user typed it. That path is often relative, like "backup.bin". Read later from some other directory, or by the GUI, such an entry does not say where the file actually is. Journal entries should name the file by a full, native-style path that means the same thing wherever it is read.

Today runTransfer puts o.file as given into the Journal::Context for restore and verify, and for a backup it sets result.exchanges.last().file to o.file once writeImage succeeds. A relative path such as "dump.bin" only makes sense beside the working directory the command ran in, which the journal does not record. So the fix belongs at the two points where a path enters the journal. I will add a small helper, absolute, that returns QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()). The file itself is still opened and written with o.file unchanged, and the console messages keep the user's own spelling. QFileInfo resolves against the current directory and does not need the file to exist, so the restore or verify context can be built before anything is read.

A backup still leaves the context file empty until the write succeeds. A test should run a backup and a verify with relative paths, then check that the journal holds the absolute native path and that a failed save records no file. In the same pass I am rewording the option conflict message so it names --serial, and having Journal::append return early when there are no lines.